The sysop never finds out when the door's RESTORE\ clean-up goes wrong. If the access word is missing, the only sign is a brief status-line notice. If dlz.com fails on an extension, whether it is not found or exits with an error, nothing is recorded at all. Both outcomes should go into the sysop log so a sysop can review them afterwards.

Today DELETE() returns early when DLZ_ACCESS_WORD is empty, and the only trace is SYSOP_NOTICE on the status line. In the loop over DELDIRS it calls pc::exec("dlz.com", tail) and ignores the result. A missing program or a nonzero exit code leaves no record. A notice on the status line is gone once it is overwritten, so I want a lasting line in the sysop log, written through pc::sysop_log. The refusal line names the RESTPTHS path. The failure line names the exact pattern, path plus "*." plus the extension, and then says either "not found", when exec returns something other than DOS_OK, or "exit code N" from pc::exit_code(). I also check pc::run_interrupted() after each run and end the visit through hingewrk::END_VISIT() when the run was cut.

I'll extend the existing access-word test so it checks that the last log line reports the refusal for RESTORE\. I'll add a test whose exec handler returns 2 only for tails ending in ARC. That test should leave exactly one log line, naming RESTORE\*.ARC and exit code 2, which also pins down that successful runs log nothing.